With UTF-8 text, the status line's "Col" shows the caret's byte offset, so a multi-byte character pushes the number past what the user sees. Search and replace also pass UTF-8 strings straight into 8-bit texts, where they cannot match correctly. The column should count characters, and search and replace should work in both encodings.

Right now the status line takes the column straight from GetCaretPosition, and that value counts bytes. The interface comment still says the text is 8-bit. THostedEditor::Search and Replace hand the UTF-8 search text directly to the editor, so in an 8-bit text a character such as an accented letter can never match its single stored byte. I'm adding a separate character-column query to TEditorPane instead of changing what GetCaretPosition returns, because SetCaretPosition and the other callers still work in byte columns. To compute it, I count characters with CharCount over the part of the line before the caret. Any columns past the end of the line are virtual and count one each. Both fakes need the new override.

For search, I convert the pattern through the 8-bit table. If some character has no byte, the text simply cannot occur, so I return "not found" rather than an error. A replacement that cannot be stored makes the editor beep and replace nothing. A test should check the column on a line with multi-byte and combining characters and with the caret past the end, and it should check an unmappable search in an 8-bit text.